The palette button's colour dialog should open on the colour the user is working with, not on some unrelated colour. The test double in front of that dialog records what it is opened with but throws away the starting colour. So no test can check this, and a regression would go unnoticed.

In FakeServices, ColourDialogBox takes the starting colour as an unnamed int and ignores it. It only records the custom colour slots in colourDialogOpenedWith, applies colourDialogSlots if one is set, and returns colourDialogAnswer. A capture test can assert which custom colours the dialog was offered, but not which colour it began on. The fix is to name the parameter and push it onto a new vector, colourDialogOpenedOn, placed beside colourDialogOpenedWith. A vector rather than a single optional matches how the slots are already recorded, and it keeps every opening if a test clicks the button more than once. The returned answer and the slot handling stay exactly as they are.

The capture test that drives WinPaletteSpeedButton needs one step first. It should set a distinct RGB such as 200, 100, 50 before the click. Then it can check that colourDialogOpenedOn.back() equals ColourFromRgb of that colour. This pins the dialog to the active colour rather than to a default, or to the value it is about to return.